When allele frequencies are recomputed from the best parentage configuration, a candidate that is an offspring's known parent gets its alleles counted twice. Its family's posterior counts already include them, and it is then added again as if unused. Known parents should count once, so the frequencies are not skewed.

Right now `recomputeallelefre` marks in `parent_marks` only the candidates that appear in `btinferparent` for each sex's columns. Every candidate left unmarked adds its own genotype's alleles to x. A known parent never goes into the assigned parents, so it is never marked. Its alleles are already in its family's posterior counts, yet it adds them again. The fix is to also walk `indivparent` over the same columns and mark any index in 1..nc. I could instead subtract the known parent's alleles afterwards, but reusing the existing "used" mark is simpler and works the same for haploid and dominant cases. `indivparent` may be unallocated, so the row count has to fall back to zero. A value of -1 means no known parent and must mark nobody, which the range check already handles.

A test should set one known mother, 3/3, for offspring 1, with -1 everywhere else. With counts (20, 5, 3), only the father, 1/2, should be added. That gives (21, 6, 3) over 30 copies. Both the unallocated and the -1 paths need pinning down.